The system variable table is a process-wide singleton. It finds the current drawing through the global document manager and reads the release version through the main frame's singleton. So it cannot be built against a given set of documents or a given main frame, and tests cannot give it their own. The same global access is being removed from the drawing file code and the automation application. The table should take the documents and the frame it answers for when it is constructed, and keep no global instance. DWGNAME, DWGPREFIX, ACADVER and the drawing-scoped variables should behave as before.

Right now `CHostSysVarTable::instance()` hands out a function-local static table. Two free helpers in the anonymous namespace, `Current()` and `CurrentDatabase()`, reach `AcApDocManager::instance()->curDocument()`. The ACADVER lambda calls `CHostMainFrame::instance()->GetRelease()`. So its drawing-scoped answers, DWGNAME, DWGPREFIX and ACADVER depend on globals that it picks up by itself. That is the reason it cannot be handed a fake document manager or frame. It also does not fit the other code, which now goes through a host context: `CHostDrawingFile::KeepBackup` gets the table as an argument, and the automation application asks `m_host` for its editor and main frame.

I will give the constructor a `const AcApDocManager&` and a `const CHostMainFrame&` and keep them as reference members. The static accessor goes away. The two free helpers become const private members that read `m_documents.curDocument()`, and the DWGNAME, DWGPREFIX and ACADVER lambdas capture `this`. I keep the helpers as members rather than passing a document into each lambda, so that each lambda keeps its shape and only its capture changes. Capturing `this` is safe only because copying and assignment are already deleted, so the table cannot move out from under its lambdas. The references have to outlive the table. Whoever owns it, probably the host context, must build the document manager and the frame first.

In the header I need forward declarations of `AcApDocManager`, `AcApDocument` and `CHostMainFrame`. In the source the includes still have to supply full definitions. Every caller of `instance()` has to be moved to the context. I still need to check the drawing file code, the automation objects and any command code for that. For tests I would build a table against a document manager with no current document, then one with a document opened from a known path. The test should check that DWGNAME and DWGPREFIX come back empty when there is no document, that DWGPREFIX otherwise ends in "/", and that ACADVER matches the supplied frame's release version.